Parsing a document into XMLNode trees copies every element name, local name, text and attribute into its own heap string, and each node keeps separate containers. Large documents therefore allocate heavily. Nodes should instead be read-only views into memory held by the document, so that parsing costs far fewer allocations. Attribute lookup should accept string_view without converting to std::string.

Right now each XMLNode holds owned std::string fields, a std::vector of child pointers and an AttributeMap. The SAX handler splits triplet names and assigns qualified names into those strings. It also builds prefixed attribute names in scratch buffers before calling assignDistinct. The node file's getAttr and hasAttr take const std::string&, so a caller holding a view has to build a string first. findAttr existed to give a single lookup with no copy. I am moving names, text and attribute values to string_views that point into the document's arena, and the attributes become a sorted AttributeTable. With that, getAttr and hasAttr can take string_view directly, and getAttr copies found->value() into its return string.

findAttr returned a pointer to a std::string that no longer exists. Its callers can use attrs().find, so I am dropping findAttr rather than changing its return type. Every current caller of findAttr, and any code that writes the old owned fields, still needs a check. Tests should confirm three things: getAttr returns an empty string for an absent attribute; hasAttr is true for an attribute that is present with an empty value; and lookups by prefixed names match the name as written.